Conversions insert folded titles into the key trie one record at a time. They should instead build the same trie in one go from the sorted digit strings. The record-by-record trie stays only as the reference that tests compare against node for node. The shared word helpers must therefore be usable without the record-by-record trie's headers.

Right now this header defines `word_hash` inline next to `ChainWords`. It folds the word 8 bytes at a time with a multiply-and-xorshift and takes the tail through `memcpy` into a zeroed word. It finishes with two xor-shifts around a second multiply and returns 32 bits. The new sorted build will probably hash folded titles too, for example to find duplicates. It should not have to pull in the chain-words header just for that. This header does not include `word_arena.h` yet, so I move the hash there and include it here, keeping a single definition. I keep the body unchanged. The sorted build and the reference trie probably must agree on every hash for their duplicate checks to match, so any change in the algorithm would break the node-for-node comparison.

The other shared pieces get the same treatment. The slot tagging helpers go to a header of their own. `KeyedWord` and `announce_collision_level` move out of `key_trie.h`, though where they go still needs a look. `write_index` takes the sorted trie, and the conversion loop gathers titles instead of inserting them. I still need to check that no translation unit ends up with two definitions of `word_hash`. A test should pin hash values for words of lengths 0, 7, 8 and 9 bytes, so the move provably changes nothing. It should also check that the sorted build matches the reference trie node for node.